The document keeps its image-map areas in three separate lists, one per shape: rectangles, circles and polygons. Because of that, almost every operation exists three times, once per shape. This covers adding and rewriting tags, appending new areas, reporting changes and painting, and the map parser fills the three lists too. We want one list that holds areas of every shape. Each operation should then be written once, so a change to area handling touches one place instead of three.

Today the parser in this file fills a CAreaLists. AddArea reads the shape with ShapeOf and hands the area to the templated Append. Append sets fields such as m_strHref and m_strAlt and stores the area in the list for its kind. Both ParseMap overloads and ReadAreaTag take that multi-list object, clear it with ClearAreas, and in the short overload take the selection from GetSelectedIndex. The other code that consumes the model now talks to a single CAreaList. That includes the painter, which visits areas in pick order and asks the list whether an area is selected, and the document, which derives from the list and has one AreaChanged taking a CMapArea and an AppendNewArea taking a unique_ptr to a CMapArea, plus a templated AppendNewArea that forwards to it. So this file only has to move its parameters over to the new type.

I keep the templated Append and the switch on ShapeOf unchanged. The new list probably takes a unique_ptr to any area kind, but the body of Append past the attribute assignments still needs checking against its append call. The header also loses its own EAreaShape enum, so the enum probably now comes from the model header that is included instead. This .cpp needs to see it from there. A test should pin down that a map mixing shapes still parses in document order with the right numbers. It should also check that the chosen selectedIndex is the only area selected, and that ReadAreaTag leaves exactly one area, unselected and numbered 1.